The setup program still imports system DLLs such as comctl32 and ole32 through the normal import table. Windows then looks them up on its usual search path, which can include the folder the setup runs from. These libraries should be loaded only from the system directory, so that a same-named DLL sitting beside SETUP.EXE is never the one used.

Today RegisterControlClasses calls InitCommonControls directly, which ties the executable to comctl32.dll through its import table. The loader resolves that at start-up using the normal search order. The same happens with ole32 in the shell-link code and with CoTaskMemFree in the item id list traits. Probably __argv also leans on runtime start-up I would rather not depend on. There is already a helper in system_library.h that resolves a function from a system library by full path. So instead of a manifest or a delay-load setting, I call SystemFunction<void(WINAPI*)()>("comctl32.dll", "InitCommonControls"). I keep InitCommonControls, not InitCommonControlsEx, because the first Windows 95 lacks the Ex form.

If the lookup returns null, I skip the call and go on registering the window classes. The other edits follow the same pattern. ComLibrary fetches CoInitialize, CoCreateInstance and CoUninitialize the same way. Item id lists are freed through SHGetMalloc. Arguments now come from parsing GetCommandLineA. That parser needs tests that pin down quoting, doubled quotes, backslash pairs before a quote, an unclosed tail, and an empty line.